A channel number far above the int range, such as 4294967301 sent as "chan" to setUwbConfig or given as "uwbChannel" in a site file, wraps to a small value and is accepted as a valid UWB channel. Such values should be rejected like any other invalid channel.

Today JsonRead::integer fills a qint64, but SimSite::isUwbChannel takes an int. Both callers, SimSite::fromJson for "uwbChannel" and CommandHandler::setUwbConfig for "chan", cast with int(v) before the check. That cast drops the high bits, so 4294967301 (2^32 + 5) becomes 5 and passes the "1 to 7, not 6" test. I could add a range guard before the cast at each caller, but that repeats the same bound in two places and depends on every future caller remembering it. It is simpler to widen isUwbChannel to qint64 in both the header and the definition, and pass the value through uncast. The body stays the same: channel >= 1 && channel <= 7 && channel != 6. Any later int conversion in fromJson then only happens after the check has passed, so it is probably harmless.

Both call sites need to drop the int() cast. A test should send {"command":"setUwbConfig","chan":4294967301} and expect an error response, not a silent switch to channel 5. The existing row that rejects channel 6 stays in place. A matching check for "uwbChannel" when loading a site could be added later.